The About/system information dialog shows the program's version inside the environment text, not beside the edition name where a reader looks for it. The version should appear once, next to the program's own name at the top, and not again in the environment details below. That keeps the dialog tidy and stops the same number from being shown twice.

The test that opens the dialog reads several items with GetDlgItemText: the system text (1089), the physical memory total (1274) and the environment text (1280). For the version, today it only checks that the environment text contains ProgramVersionText(). So the version sits in the environment block, and nothing stops it from being repeated. I want the version moved to its own item, 9002, beside the edition name. The test should record that item in a new field of the Seen struct, version.

I'm matching on ProgramVersionNumber() rather than the full version text. The bare number is what must appear once. The edition label around it may be worded differently, and matching the number also catches a stray copy in the environment. The test pins two things down. Item 9002 contains the number, and the assertion prints the item's text when it fails. The environment text must not contain the number at all. The dialog template and the code that fills it also need updating so that item 9002 exists and the environment text no longer includes the version. I still need to check that code.